The export-by-scope test suite carries a case that is not about scope at all. It checks that an edit made while another program has cut an event's file short stays owed and is written once the file reads whole again. Its own comment says it only covers a store opened anew, which has no base version, and not a store that keeps running. The suite should cover only how edits export by scope. Cut-short file handling should not be pinned here through this reopen-based setup.

The test in ExportsByScopeTest named AnEditWhileItsFileIsCutShortIsWrittenOnceItReadsAgain does several things in order. It creates a one-off event with createNewEventOnICal, then truncates its file to half its bytes. It calls reopenStore, retitles the task to "Lunch" through doEditOnlyThisOperatorWithEvent and settles. Next it writes the whole bytes back, reopens again and feeds an UpdateEventsFromICal job for the uid into importWork. Finally it asserts that both the file's master title and the task name read "Lunch". Apart from its one "only this" edit, none of this touches "this and future" or any other scope choice, which is what the neighbouring tests are about.

The comment also admits a limit. A store that runs on keeps the version from before the cut as the write's base, and the freshly opened one here has none. So the test pins how one particular reopen path behaves, not the general rule for a file that comes back whole, and it ties the scope suite to how reopenStore rebuilds state. Whether the cut-short behaviour stays as it is, or is better covered where file reading and owed writes are tested, still needs a look in the rest of the project. I am not assuming either here.

Removing the test is the whole change in this file. The surrounding tests stay as they are: the "this and future from the first occurrence" case above it and the read-only calendar case below it. I have to check that writeFile, readBack and the ICalJob setup are not helpers only this test used. They are defined or built inside the test body or come from the fixture, so nothing else in the file should break. If the owed-edit-across-a-cut guarantee still matters, a test for it should live with the store's file-handling tests. It should cover both a running store and a reopened one.